The noise-note helper, which produces text like "; 3 bytes of noise before it and 1 after it", is declared in a shared header and defined in another file's `detail` namespace. Only this reader uses it, so it widens the public surface for no reason. The suffix checks here are also hard to read: the text-head lookup in `findAcknowledgement` and the "QQQ#" check in `blockAnswer` each do their own bounds arithmetic. The helper should be private to this file, and both checks should read plainly. Every reading's wording and position must stay exactly as it is now.

Today `found` appends `NoiseNote(at, size - at - length)` to a frame's meaning. That function is declared in the shared header and defined in the `detail` namespace of another file, next to `OwnShapeReading`. Nothing else seems to need it, so I will move it here as a file-local function with the same body and comment. Then I drop the declaration and the definition from the other two files. The wording does not change: an empty text when there is no noise, "after it" alone, "before it" alone, or both joined with " and ".

In `findAcknowledgement` the head search loops over every entry in `kTextHeads`. For each one it checks `keyStart >= candidate.size()` and compares a substring, then keeps the last match in a `string_view`, using emptiness to mean "none". I will instead take the text before `keyStart` and use `std::ranges::find_if` with `ends_with`, which makes the bounds check implicit. The result becomes an iterator compared against `std::end(kTextHeads)`. The offset `at` comes from the found head's size, and the returned `Acknowledgement` carries `*foundHead`. The `blockAnswer` start calculation gets the same treatment: `text.substr(0, position).ends_with(kHead)`. When `position` is shorter than the head, `ends_with` simply returns false, just as the old explicit guard did.

One difference needs care. The old loop keeps the last matching head, and `find_if` returns the first. The two agree unless one entry of `kTextHeads` is a suffix of another and both match. I still need to check the table's contents and order. If such an overlap exists, I will order the entries so the longer head wins, or keep last-match semantics. The head filter still rejects a found head that differs from a non-empty `head`.

Tests should pin down three things. First, the noise-note wording in all four before/after combinations, seen through a found frame. Second, acknowledgements: each head at the very start of the text, preceded by noise, and filtered by a specific head and key, with the head's position used for `at` and length. Third, block answers where "QQQ#" sits right before the marker, where it is absent, and where the marker is closer to the start than four bytes. In each case the start should be the same as before.